Live parameter values, above all the integrated energy, are only written back to the parameter table at certain points. If the power fails during a long polling session, everything accumulated since the last write is lost. The values should be saved on a fixed interval while polling, so a power cut costs at most that interval. A save that follows a failed or skipped table load must never blank the stored live columns.

Today saveParamValues walks the paraset rows of device "001". For every row whose slot passes isParamSlot, it binds paravalue, founderror, updated and updatetime from paramTable and updates the row, all in one transaction. It has no check on whether that slot was ever filled. If loadParamTable failed or never ran, the entries are empty and the save overwrites the live columns with blanks. A periodic save makes this much more likely to bite, so I fix it first: skip any row whose paramTable entry isEmpty(), and count the rows actually written. If the count is zero, I set workError to "the parameter table was not loaded" and return false. The caller then logs "Parameter values not saved" instead of pretending it succeeded.

For the interval I want a small object rather than a QTimer. The poll loop can ask it every tick whether a save is due, and tests can drive it. ParamSaveSchedule takes an optional monotonic millisecond clock and falls back to a QElapsedTimer. restart() resets the interval from now, for when polling switches on. saveIfDue() returns false until PARAM_SAVE_MINUTES (10) have passed. The comparison is strict less-than, so it fires exactly at the boundary. It moves m_lastSave before calling saveParamValues, so a failing save waits a full interval instead of retrying and logging on every tick.

The header also needs the new constant, the class and an updated doc comment. The polling side still has to call restart and saveIfDue; I need to check where the poll tick lives. Tests should use an injected clock to check the boundary, that restart resets the count, and that a failed save is not retried until the next interval. They should also check that an empty table writes nothing and returns false.